A fixed-slot record event first needs a free slot to record into, so it cannot record at all when the library is full. When a take is good, it is copied over the fixed slot's file, which briefly needs twice the space. A take cut short when the program ends is never read back. A fixed-slot event should record in a full library too. A good take should become the slot's file in one step, and the old take should stay in place until then. A take that does not replace its slot, or one left behind by a program that ended, should be kept and reported, never lost.

Today a fixed-slot take is written into a free slot. In `check`, a `replace` flag is worked out when the event is fixed-slot, the run is OK, the fixed slot differs from the recorded one and lies within `RecordEvent::MaxSlot`. On the worker, a usable take is copied byte by byte into a `SafeReplace` of the target. `applyCheck` then writes the fixed slot's entry, taking the name from the temporary slot's index record. It releases that slot and removes its sound file. So the take borrows a free slot it may not get, the copy costs a second file's worth of disk, and an index failure along the way is only told.

I'll give each fixed slot a working file beside the library and record there, through a new `WorkingTakes` helper. `RecordingSession::armForClock` gets the fixed slot, and the session reports `intoWorkingFile()`. Replacing the slot becomes `SafeReplace(target, path)` with `adopt()` and `commit()`. The working file itself takes the slot's place, so nothing is copied. A failed commit leaves both files as they were, which the new `SafeReplace` test pins down. I considered keeping the free-slot route and only falling back to a working file when the library is full. That leaves two paths to keep right, and it still copies, so one path for every fixed-slot take is simpler.

In `sessionEnded`, a working take that is not OK, or that ends while `app_.isEnding()`, is moved at once by `keepWorkingTake`: to the first free slot, or kept beside the library when none is free. The run's detail then says where ("in slot 12") rather than always naming a slot. I'll move the "kept" sentence after that decision, and skip it for the LengthReached case, whose detail comes from the planner. `check` now takes the path and the slot it `replaces`. `applyCheck`, when it did not replace, keeps the take, adds the replace failure text if there was one, and tells the user only when the run was still OK, since `saveRun` already reports the other results. The fixed slot's entry takes the event's take name in upper case, and if the index cannot be written it goes to `writeWhenPossible` rather than being dropped. Figures are stored against the fixed slot only when the take replaced it.

Leftovers need care. At `recover`, a run under way whose working file exists goes to `recoverWorkingTake`. It is marked Interrupted, and its file is kept and read back for figures but never replaces the slot. Working files with no run under way are handled by `keepLeftOver`. Before a new take arms, an existing working file for that slot is kept first so it is never written over. A file with a header and no audio is removed. One that cannot be read counts as -1 frames and is kept anyway. If the move itself fails, the file stays where it is with slot 0, and the next start tries again.

A take still being read back when the program ends should finish while the index and database are open, so I'll connect `Core::programEnding` to `finishChecks`. That function needs a look to confirm it waits on `checks_`. The `Check` entry now records the slot that will hold the take in the end.

Tests should cover these cases:
- A fixed-slot take in a full library that is OK replaces the slot's file and entry.
- A Short, Silent or Clipped take leaves the old file untouched and ends up in a free slot or beside the library, with the run naming where.
- A working file found at start is kept and reported, or removed when it holds only a header.
- Arming over an existing working file keeps the old one first.